Two spots in this test source are not laid out the way the project's formatter wants them, so a formatting check flags the file. They should be made to match the formatter's output. Nothing about behaviour should change; the point is a clean check and quieter future reviews.

The argv vector for the fake speech daemon is built from TARSEL_PYTHON, TARSEL_FAKE_SPEECHD, "--socket", the socket path, "--log" and the log path. The continuation line holding "--log" and log.string() is spaced differently from what the formatter produces, which probably wants the second row's columns to line up with the first. In the Row struct, the trailing comment on the announced member is padded out to line up with the comments on the fields above it, language, expectedText and the rest. The formatter instead wants it to follow the field after a normal two-space gap. That is likely because the default initializer makes the line long enough to drop it out of the aligned group.

I mean to take the formatter's output exactly as it is and not hand-tune it. If I adjust it by hand it will just get flagged again on the next run. Only whitespace changes: argv keeps the same elements in the same order, and Row keeps its fields and defaults. No test needs to change. The existing tests passing unchanged, along with a clean formatting check, is the only confirmation I need.